validate and decode can only write to standard output, so saving the result, and above all an annotated spreadsheet, takes shell redirection. I want `-o FILE` on both commands. Text and CSV go to that file, and `-o FILE.xlsx` with `--annotate` writes a workbook. Workbook names cnp cannot write, such as .ods and .xls, are refused. A file that cannot be written is reported before any input is read, and `-o` may not name one of the inputs. The manual page and bash completion must list `-o` too. Today they are kept apart from `--help` and drift out of step with it.

Today main builds the whole parser itself: the program description, the `--version` flag, the exit-status footer, the take-last rule for a repeated option, and the four commands. Only a few help strings are shared outside, exported as `inputsHelp`, `compactHelp` and `blankInvalidHelp`. Anything else that wants to describe the options, such as the manual page or the completion script, has to repeat them. Adding `-o` to three copies is exactly how they drift. So I will move all of main's setup into one function that takes an empty app and the version and returns the commands. main calls it, and the build-time writers of the page and the completion can call the same function, so every description comes from one definition.

`ValidateOptions` and `DecodeOptions` repeat most of their fields, and `checkSharedOptions` takes them as a long list of loose arguments. A new output file would make that list longer still. I will gather the common fields into a `JudgeOptions` base and have both commands derive from it. validate adds `quiet` and `summary`; decode adds nothing. Then `checkSharedOptions` can take the base directly. `OutputOptions` gains an optional file for `-o`.

The two commands also wire up their parsers the same way. `--format` and `--lang` are kept as raw strings and only read when the command runs, and inputs after "--" are appended to those before. I will write that once as a template holding the options together with those two strings. The callback lives on after the add function returns, so the template is held by a shared_ptr. A second template builds the `Command`: it appends the trailing inputs, reads the format and the language, and either calls the run function with default `Streams` or returns `failed`. A plain function pointer is enough here, since the runs are free functions. I will also share the inputs definition and the `--compact`/`--blank-invalid`/`--only-invalid` trio. Only the `--only-invalid` help text differs between the two commands, so it is passed in.

For the file itself I want an RAII object that opens the target for the run, truncating or creating it, and points the streams at it. It must not be copyable, since it owns a descriptor. It reports the failure as a message instead of throwing. A workbook is written by its own writer at the end of the run, but I still open it up front, so that an unwritable path fails before any input is read rather than after all the work is done.

The checks need care. `-o` naming one of the inputs has to be refused: opening it for output would truncate the input before it is read. A name ending in .xlsx is a request for a workbook, so the annotated layout has to follow the file name. `--annotate` asking for a workbook then needs `-o`, because a workbook cannot go to the terminal. The other spreadsheet extensions are refused outright rather than written as something their name misdescribes. I will update the comments on `addOutputOptions`, `checkOutputOptions` and `checkSharedOptions` to say all this.

Tests should pin down several things. `-o` output should match byte for byte what standard output gives. An unwritable path should exit with status 2 without reading the inputs. `-o` equal to an input should be refused and leave the input untouched. .ods and .xls should be refused. Inputs after "--" should still be read. `--help`, the manual page and the completion should all list the same options, `-o` among them.